The Trend benchmark only ever ticks five channels, so nothing checks what happens when a user ticks every channel in a full-capacity archive, in the Trend window or in `pellwin-cli trend`. That case could take far longer than reading the files, or hold far more memory than the samples need, and nobody would notice. I want the benchmark to measure it: the window and the CLI with every channel, each timed against `cat` reading the same files in the same run, and each one's peak memory checked against the samples it holds. The benchmark must also keep building now that the Trend window takes a session and the trend takes a payload value.

Today the bench takes a folder and works through a fixed sequence. It opens the window and ticks the five channels in `kChannels`. It times redraws. It then times `Load`, which builds a `TrendArchive(g, "A")`, against fread of the same bytes, and compares peak memory with the raw samples of those five channels. It constructs `frmTrend(g, platform)` directly from the `ModGlobal`. The window now takes a `Session` and the archive takes a `Payload`, so those two calls become `Session session(g)` passed to `frmTrend` and `Payload::A`.

The new case is every channel ticked. Peak memory comes from `PeakMB`, which is probably a getrusage maximum, and that only ever rises. If the every-channel run shared a process with the five-channel runs, its peak would be mixed with theirs. So I make it a separate invocation: `--every-channel PELLWIN-CLI FOLDER`, detected by `argc == 4` with `--every-channel` as the first argument, and the folder always taken as the last argument. It returns from `main` right after the coefficients and the WOD paths are found, before any of the five-channel work runs.

For the window I repeat what a user does. I add the first file, read `availableChannels()`, tick each one with `setChannelTicked`, then add the rest and process events. I time the tick phase and the whole run separately. The CLI gets the same channels, each passed as `--channel` with `ChannelText(channel)`, along with the coefficient file and every path.

I run the CLI as a child through fork and execv, with stdout sent to /dev/null. `wait4` gives its rusage, so `ru_maxrss` is the child's own peak; I convert it from kilobytes to MB. A failed exec exits with 127, and a nonzero status counts as a failure, which makes the bench return 2. I don't compare against fread here. The CLI pays for process start and its own reads, so `/bin/cat` over the same files, run through the same `RunChild`, is the fairer baseline. One untimed cat run warms the page cache first, then I take the best of three. The CLI also gets best of three. The window runs only once, since a second pass in the same process could not show a fresh peak.

The targets are at most `kEveryChannelTarget` (3×) cat's time for both the window and the CLI. Memory is held to 2 bytes a sample plus `kMemoryMarginMB`. The sample count must reflect what is actually held: a file contributes `recordCount` only for channels where `positionOf(channel) >= 0`. Files that lack a channel therefore don't inflate the allowance. I also print the trend's own `memoryBytes()` per sample, so a miss can be traced to the trend or to the rest of the process. Messages raised through `QuietPlatform` count as a failure.

Elsewhere, `scripts/bench_trend.sh` probably needs to call the new mode with the CLI's path, and the header comment and usage text describe both forms. The check is the bench itself: each target prints its verdict, a miss prints "MISSED" and exits 1, and a failing child or `cat` exits 2. That keeps a broken CLI apart from a slow one.